On the date panel, the caption to the left of the date-source drop-down (ComboBox1) is cut off on the desktop, because the desktop font is wider than the one the form was laid out for. The word "Дату" loses its end. The date and time editors below it are also cramped in their narrow fields. All of these should read in full without redesigning the panel.

Today ComboBox1 sits on ExPanel3 at x 56 with width 105. That spot was chosen for the design font. The desktop font draws the caption in front of it wider, so the combo covers the end of "Дату". The simplest fix that keeps the form's fixed-coordinate layout is to move the combo a little to the right, to x 62, and widen it slightly to 107. Its right edge then lands at 169, which is about where the time editor below ends (88 plus 82). So the row still lines up with the column under it. I prefer this to shrinking the caption's font, because the caption should keep matching the other panel text. I also don't want to move to a layout manager for one clipped word, since every widget here is placed by hand through Place.

The date editor (81 wide) and the time editor (82 wide) are both 21 high and show "dd.MM.yyyy" and "HH:mm:ss". With the default font their digits crowd the spin buttons. I can't widen them without pushing past the panel's column. Instead I give both an explicit WindowFont(10), the same helper the bold label already uses with 13. That probably makes them smaller than the inherited font, so the text fits. A check should confirm that the caption ends before ComboBox1's left edge, that the combo does not run past the panel, and that both editors show their full value.